The caption on the reminder panel is hard to read in both the Office 2003 blue style and the default grey style. White bold text sits on a fairly light, low-contrast strip, and the dark drop shadow under it smears rather than helps. The caption should be clearly legible in both styles while keeping each style's overall look.

Right now `coloursOf` returns white for the caption text in both styles. The colours that probably drive the caption strip gradient, the third and fourth entries, are only mid-toned: (203,225,252) to (89,135,214) in blue, and (232,232,240) to (160,159,190) in grey. The light end of that gradient leaves white text with almost no contrast. In `paintEvent` the caption is drawn twice: first offset by (1,1) with a translucent black pen as a shadow, then in `colours_.captionText`. The shadow was meant to rescue readability on the light end. In practice it only makes white-on-pale look muddy.

Darkening the strip so white text works would make the header heavy and break the Office 2003 feel. So I'm doing the reverse: I'll make the strip lighter and softer, (221,236,254) to (129,169,226) for blue and (240,240,246) to (177,176,204) for grey, and switch the caption text to a dark navy (0,30,90) or dark slate (35,35,60). With dark text, the offset pass should become a light line instead, white at alpha 150, so the text lifts off the darker end of the gradient. I'll update the comment to match. I'm leaving the first two colours alone. Any other place that assumes the caption text is white still needs a look. A test should check the caption colour in each style and the contrast at both ends of the strip, for example with a rendered snapshot.